Full screen on the viewer window is only half supported. The menu's "Enter Full Screen" flips whichever window happens to be active. Once in full screen, nothing in the window expects it. Escape does not leave it. The invisible edges still offer resize cursors and still start resizes. A new stream's aspect ratio tries to reshape a window that fills the screen. Alt plus a letter does not open the bar's menus, and the menus have no mnemonics. The viewer should own full screen, leave it on Escape, and take the right shape when it comes back.

Right now the window knows nothing about full screen. setContentAspectRatio always computes frameWithAspectRatio from the current geometry and the available screen area, and it applies the result if it differs. In full screen that fights the window manager, which owns the geometry. beginEdgeResize and updateEdgeCursor use edgesAt without checking the state, so the border still shows diagonal cursors and takes presses. keyPressEvent only handles a lone Alt and F10. The full-screen toggle sits in a lambda in the menu setup that acts on QApplication::activeWindow, so a settings dialog could be the one that goes full screen.

I'm giving the window its own toggleFullScreen that XORs Qt::WindowFullScreen into windowState. The menu command can then reach the viewer's toggle through the delegate. The delegate side is changing to route through its own toggleFullScreen with F11 as the shown key and Ctrl+Meta+F as an alternate. I'm also adding bringToFront, which clears WindowMinimized before calling ensureShown, so a minimised viewer can be brought back when asked for.

A ratio that arrives during full screen shouldn't be dropped. I want it applied when the window has its own frame again. So setContentAspectRatio sets a pending flag and returns in full screen, and resizeEvent checks that flag once isFullScreen is false and calls setContentAspectRatio again with aspectRatio_. I hook into resizeEvent rather than changeEvent because the state change can arrive before the restored geometry does. Reshaping on the state change alone would start from the full-screen rectangle. I also clear the flag before the call so the reshape can't loop.

The menu needs to know when the state changes, whether the change came from us or from the window manager, so its item can switch between "Enter" and "Exit Full Screen". changeEvent calls a windowStateChanged callback on QEvent::WindowStateChange. Escape leaves full screen only with no modifiers and only when it reaches the window. An area selection or an open menu takes it first, and that order is what I want. For mnemonics, Alt plus A–Z goes to a menuMnemonicPressed callback that returns whether a menu opened. If nothing opened, the key falls through to QWidget::keyPressEvent. The bar is often hidden, so the callback decides; I map the key to a lowercase letter from Qt::Key_A.

There is also an edge case with double-clicks. The event filter handles MouseButtonPress only, so the second press of a double-click on an edge arrives as MouseButtonDblClick and does nothing. I'm letting both start an edge resize. I need to check that the rest of that branch reads the event as a QMouseEvent in both cases; it casts, so it should.

Tests should cover several things. The menu carries its shortcut lists, with the first key shown, and its titles with single "&" mnemonics that don't clash within a menu. Escape in full screen leaves it. Edges neither resize nor change the cursor in full screen. A ratio set during full screen reshapes the window after the next non-full-screen resize, and not before. Alt plus a letter opens the matching menu. The existing menu tests need to compare titles with the ampersand stripped.